The printing window and the command-line print command each carry their own copy of the steps that turn a range of boards into printed pages. Each gathers the boards for double-dummy analysis and keys the results by board number. Each decides between hand records and score cards, fits the event name to the page, and notices when there is no room for the analysis. The two copies can drift, which would break the promise that the command line prints exactly what the window prints. Both should share one path, with no visible change in output or messages.

At present, `HandRecord::AnalyseForPrinting` copies boards `from..to` out of `ctx_.set` into a local vector and wraps each copy in a `BoardToAnalyse` with its number. A worker thread calls `DoubleDummyAnalyser::Shared().Analyse` with a progress callback, and the resulting vector of optionals is walked back into `out` by index. `PrintBoardSet` then branches on `handRecords`. One branch shortens the event name against the surface, checks `DoubleDummyHasRoom` when there are analysis results, shows the note in `lblDoubleDummyNote`, and calls `PrintHandRecords`. The other calls `PrintScoreCards`. The command-line `RunPrint` does the same gathering, mapping, branching and room check, but warns on stderr instead of in a label. Nothing ties the two together, so a fix made in one place can be missed in the other.

I want one shared helper that analyses a range and returns the results already keyed by board number. It should take the same progress-and-cancel callback and return nothing when cancelled. Next to it I want a job description holding the request, whether to print score cards, whether analysis was asked for, and the raw event name. A layout call would take that description, do the shortening, the room check and the dispatch, and report whether the analysis had to be dropped. Each caller keeps only its own way of reporting that: the label in the window, stderr in the command line.

I could have each caller keep the branch and just share the analysis. But the branch is where the two copies can differ in small ways, such as when the name is shortened or which condition triggers the room check. So it belongs in the shared code too. Keeping the reporting outside the layout call leaves the shared code free of Qt and of stream output.

In the window, I stop copying the boards and let the worker read `ctx_.set` directly. That is only sound because the window is modal and nothing edits the set while the worker runs, and I'll say so in a comment. Cancellation now means either `cancel` is set or the helper returned nothing, and both return false. On success `out` is simply moved from the map. The event name is now read once, before printing starts, not inside the print callback. That is probably harmless, since the window is busy by then. `job.doubleDummy` has to come from `!request.doubleDummy.empty()`, as the old check did. A request for analysis that produced no results should still not trigger the note.

The command line has no cancel path, so the helper's result is dereferenced directly. That relies on the helper returning a value whenever no callback can cancel it, which I need to make sure of. The title for `WritePdf` now comes from `job.eventName`, still falling back to "Hand records" when empty. The stderr message keeps its wording. The board-numbering and shape-check tidy-ups elsewhere are separate clean-ups and don't touch this path.

Tests should pin down several things. Results are keyed by the real board numbers over `from..to`, and boards with no result are left out. Cancelling through the callback yields no results. The layout call reports the analysis as dropped only for hand records with analysis requested and too little room, and never for score cards. It also shortens the event name the same way for both callers. A check that the command-line PDF matches the window's output for the same request would guard the promise itself.